The first picture call starts FreeImage once for the life of the process, and nothing can undo it. The message handler and this module's plugin reference stay in place forever. The toolkit's reset needs a way to put FreeImage back the way a fresh process has it, so that tests can start clean. Afterwards, the next picture call must start FreeImage again.

Right now `initFreeImage` keeps a function-local static that runs a lambda once. The lambda calls `FreeImage_Initialise(FALSE)` and sets `onFreeImageMessage` as the output handler. Because the flag lives inside the function, nothing outside can clear it, so a reset has no way to hand FreeImage back. I'll move the flag to a namespace-scope `freeImageStarted`. `initFreeImage` checks it and sets it. The new `of::priv::resetImageLoader`, declared next to `kMaxImagePixels` in the header, returns early if the flag is false. Otherwise it clears the handler with nullptr, calls `FreeImage_DeInitialise`, and resets the flag. The guard keeps the reference count balanced when reset runs twice or runs before any picture call.

A shared FreeImage takes its own reference when it loads, so our deinitialise never tears down the plugins. A static build drops them, and the next start builds them again, which its reference count allows. The test should load a truncated PNG at verbose level and see decoder lines. After the reset, a direct `FreeImage_Load` should log nothing. A later `ofImage` load should start FreeImage again and bring the lines back. Where the toolkit's reset calls this probably still needs a look.